The web view is meant to show the same station status as the window's status bar: run state, communication state, the port, the transfer speed and the site state. Today those texts are written only inside the main window: panel titles, the communication OK and error messages, the port and speed wording, and the spacing before the site state. Any other display would have to copy the Chinese strings by hand, and the copies would drift apart. The window and the web view should take their status wording from one place, and the window's visible text must not change.

The main window builds its three status panels from a local table of UTF-8 C strings: "运行状态:", "通讯状态:" and "登录状态： 未登录！". It keeps the communication OK and error texts in an anonymous namespace. In showSnapshot it writes "通讯接口： " plus the port name once the port is first shown. In showSpeedPanel it writes "通讯速率： ", the speed and " Bps", and it joins the site state with four spaces. When the port is not shown, it recovers the earlier text by cutting the panel's current text at those same four spaces. All of this is private to this file, so a second display cannot reuse it.

I will move the wording into a shared header that the main window includes. The headless program and the web view can then include it too, the same way the interrupted-channel text and the tile bar position are now shared. The panel titles become shared QString constants. The separator becomes a named constant. The port and speed texts become small functions, because they combine fixed wording with a value. The port function also takes a flag. In this file I only call it with true, and that form must give back exactly "通讯接口： " and the name. The creation table becomes a QString array, so the fromUtf8 conversion is no longer needed. The communication OK and error constants leave the anonymous namespace. Any use of them left in this file must resolve to the shared definitions.

One detail needs care. showSpeedPanel both writes the separator and splits on it, so both sides must use the same constant, or the text before the site state will stop being found. I also have to keep the exact spacing and full-width colons. The panel changes only when the new text differs from the current one, so any difference in wording would also cause needless updates.

Tests should check that each shared text matches the old literal byte for byte. The speed text for a given number should end in " Bps". The port text with true should be the old prefix plus the name. Splitting a combined speed-and-site-state string on the separator should return the speed part unchanged.